The test-support header with the Xvfb environment and the VRL_REQUIRE_DISPLAY macro doesn't match the formatter's output. A long duration_cast line in the wait loop goes past the column limit, and the macro's continuation backslashes don't line up. This file needs to come out exactly as the formatter emits it, like the rest of the tree, so format checks pass and future changes stay clean.

In the loop that waits for Xvfb, the line computing `left` as a duration_cast to milliseconds of the deadline minus steady_clock::now() is too long for the configured column limit. The formatter breaks it after the `=` and indents the continuation. The VRL_REQUIRE_DISPLAY macro has one long line, the one that calls FAIL() with the Xvfb failure text when Xvfb is installed but did not start. That line pushes its backslash past the column where the others sit, so the formatter realigns every continuation backslash to that widest line. Related files get the same treatment: using-declarations are re-sorted, and adjacent string literals are split onto separate lines.

This is whitespace only. The behaviour stays exactly as it is: the 30-second deadline, the poll on the fd, returning -1 once no time is left, and the skip-or-fail logic in the macro. I'll apply the formatter instead of hand-editing, so the result matches what the check expects. The key risk is the macro. Every line except the last has to keep its trailing backslash, or the multi-line macro breaks. Rebuilding and running the display-dependent tests, which should still skip with "no Xvfb" when Xvfb is absent, plus a clean formatter check, is enough to confirm it.